The dialog keeps its control groups as hand-written lists that are repeated in several places. There is the set of controls that gets disabled when a file conversion starts, its first four controls that get toggled on pause, and the pause, cancel and progress controls that get hidden when a run ends. These lists already differ from each other and are easy to get wrong. Each group should be defined once, so that starting, pausing, finishing and aborting a run always act on the same controls. The file conversion worker should also be tidied into a single unit that holds its dialog, instead of loose functions that take the dialog as a parameter.

Right now OnBnClickedConvertFile disables nine controls by listing each one in an initializer_list. SetRunControlsEnabled lists those same nine plus m_btnExit. OnBnClickedPause lists only the first four (m_checkAutoRun, m_checkShowMessages, m_btnAbout, m_btnConvert). OnConvertDone and AbortAutoRun each hide m_btnPause, m_btnCancel, m_editProgress and m_progress one call at a time. My plan is to store two arrays as dialog members, m_startControls and m_runControls, and to change SetEnabled to take a std::span<const Control* const>. Then the pause handler can pass std::span(m_startControls).first(4), and a new Hide can take the run group. I am choosing a span over keeping initializer_list so that member arrays pass straight through. SetRunControlsEnabled then does the start group and follows it with a separate call for m_btnExit. The order of m_startControls is important, because the first four entries must stay the pause-toggled ones. A test should check which controls end up enabled after pausing and after resuming, and check that all four run controls are hidden after both a normal finish and an abort.

The worker's free functions (ConvertFileText, FinishDone, FinishTooLarge) and the RunEnd enum move into a ConversionWorker type that holds a reference to the dialog. This file then starts it with ConversionWorker(*this).Run() instead of ConvertThreadProc. That type's declaration and access to the dialog's members still need checking in the headers.